The time of the last dial change, the program clock's seconds taken as the rig's dial moves and written to the ALL.TXT header, lives privately inside the band-change concern. Yet the decoder session needs it so that the pane's separator names the band only once the dial has settled. The value should sit in the shared station state with the window's other common values, so there is one copy. Separately, several station values carry change signals that nothing listens to. Those signals should go, and the documentation should say which values have signals and why.

Today the band-change concern keeps m_dialChangeSecs as a member next to m_headerDial and exposes it through a dialChangeSecs() accessor. The decoder session probably reaches into that concern for it, which is the kind of cross-concern dependency StationState exists to remove. I'll move the value into StationState with a getter, a plain setter and an initial 0. The band-change concern writes it when the dial moves, and the decoder session reads it from the state. I'll drop the member and accessor from the concern and add the write to its "Touches" note.

I won't give the new value a change signal. It is read only at the moment the separator is drawn, and no control shows it. While doing this I also notice that symbolSamples, txPeriodIndex, dataAvailable, msk144Period, messageTab, rrr, diskData, saveMode and cqWord all emit change signals through assign(). As far as I can tell, nothing connects to them. Their setters can become plain assignments and the signals can go. That leaves a simple rule to state in the header: a value a control shows or a concern follows has a signal, emitted only on a real change so a control echoing it back does not loop, and values read only where needed have none. I'll list those values in the comment. Dropping the signals is safe from loops because nothing can echo back.

What else has to change: I still need to grep for any connect using the old SIGNAL() strings for the removed signals. String-based connects would only warn at run time, not fail to build. The parameterised signal test loses its rows for the removed signals. What remains there should still pin down that lastLoggedCall, skipTx1 and the others emit once on a change and not on a repeat. A small test should also check that the dial-change time round-trips through the state and starts at zero.